Card file names such as "servo\SV02_ON.BIN" currently resolve only when every folder and file on disk is spelled in exactly the same letter case. A card mounted with lower-case short names, or copied to a case-sensitive disk, then fails to find files that are clearly there. Names should be resolved the way the card's own file system resolves them, ignoring letter case. When nothing matches, the name should stay as written, so new files can still be created.

Today CardFilePath splits the name at each backslash and appends every part to the folder exactly as written, using PathFromUtf8. On a case-sensitive file system, "servo" does not match a folder named "Servo", and "SV02_ON.BIN" does not match "sv02_on.bin". The cause is that the card's FAT-style names are case-insensitive, but the host path is not. I'll look up each part in turn. If an entry with the exact name exists (checked with symlink_status, so broken links count too), I use it. Otherwise I scan the directory for entries whose names are equal after ASCII lower-casing. If exactly one matches, I use it. If none match, or several do (for example "Volume.bin" and "volume.BIN"), I fall back to the name as written, because picking one at random would be worse. Lowering only A–Z keeps UTF-8 bytes untouched. Iterator errors, such as a missing folder, just end the scan, so the fallback path still comes back for creating files. The header comment needs updating.

A test should pin down several cases. A mixed-case folder and file should be found. An exact match should win over a case-only variant. A missing file should be placed under the folder that was found, in its written case. Two ambiguous variants should yield neither of them.